The start-placement tests in the settings suite carry far more scaffolding than they need. A file-level case struct, an empty fixture class and a long instantiation block with a naming lambda all exist for six cases, and each case sprawls over five lines, so the screen and panel values are hard to compare at a glance. I want the same first-start checks as one compact table under the Settings tests, with the shared screens named once. A failure should still say which case broke. This is part of a wider trim of test boilerplate and overlapping cases across the suites.

Today the start-placement checks on real screens are a value-parameterised suite. `FitCase` holds a name, the screen, the available area, the space the parts need and the expected `WindowPlacement`. `StartPlacementOnScreen` is an empty `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` lists six cases with a lambda that turns each name into the test name. The only real content is one `EXPECT_EQ` on `startPlacement(screen, available, needed, {10, 40})`. Everything else is ceremony, and the case list repeats the same rectangles over and over: `{0, 0, 1366, 768}` and `{0, 0, 1920, 1080}` each appear several times.

I want to fold this into a single `TEST(Settings, ...)` that sits beside the existing `StartPlacement` test. It will have a local `Case` struct and an array of cases, with the recurring rectangles named once as `laptop`, `large` and `tiny`, plus the two panel areas, `topPanel` and `leftPanel`. Each case then fits on one line, so the screen, the free area and the expected result can be compared directly. I will loop over the array and use `SCOPED_TRACE(c.name)`. Because `EXPECT_EQ` does not abort, every case still runs and any failure carries the case's label. Since the labels no longer have to be valid gtest parameter names, they can become short readable phrases. The note that the frame is allowed 10 x 40 pixels stays as the test's comment.

I am dropping the "ThreeFifthsWhenPartsNeedLess" case. Its width of 1152 on a 1920-wide screen is already pinned by the large-screen case. I accept that its height of 648, where the parts need less than three fifths, is no longer checked explicitly. The remaining five cases still cover the things that matter. On a laptop the window grows taller than three fifths. On a large screen it keeps its place. An oversized request is held to the top panel's free area, placed at x 0 and y 27. A left panel pushes the window right to x 300. On a tiny screen the window never goes below the 750 by 500 minimum, at origin 0, 0. The expected values themselves stay exactly as they are.

The trade-off is in reporting. Instead of six separately listed tests, there will be one named `Settings.StartPlacementHoldsThePartsWithinTheFreeArea`. Any filter or script that refers to `StartPlacementOnScreen` needs a look. The `std::string` use disappears with the naming lambda, so the includes are probably worth checking. The same kind of trimming is going on in the other suites, where Qt `_data` tables become inline loops and overlapping cases go, so this file fits that pattern.

The test should keep pinning the exact placement for each screen and free-area combination under the fixed 10 x 40 frame. Each failure must report its case label through the trace, which the loop with `SCOPED_TRACE` provides.